When one controller port stops answering during login, the whole login gives up and ends offline, even when other ports on the same machine answer fine. A port that times out should be skipped so the probes of the remaining ports go on, and the login should succeed with whatever servers do answer. A machine that truly cannot be reached should still fail quickly.

Right now MachineUnreachable treats kErrTimeout like kErrTargetMachineNotFound and kErrNoResponse. So when port 801 drops its kSymHandleByName request, the login decides the whole machine is gone and stops after that one request. The sim test pins exactly this: one logged request, status OFFLINE, empty server list. That is wrong for a live connection. A timeout there only means that one port is silent, and the 851 controller could still answer. I'll remove kErrTimeout from the set and keep only not-found and no-response, which still cover no route, refused, and the transport remembering an unreachable target after a failed connect. The comment needs to say this.

The sim test then gets an answering Cv3 on 851. It should assert that login succeeds, that exactly one server is listed at port 851, and that the version text is "V 3.0 Build 35". The TCP test that relied on a listener which never accepts or answers no longer shows a dead machine, because its connects complete. I'll fill a backlog-0 listener so the connects hang, as they would against a controller that is switched off. The login should still stay under 2500 ms. If the kernel completes the connect anyway, the test should skip rather than fail.